Plotting a chart slice is slow when the slice is wide. Every column of a slice is drawn with its own pair of line calls, so a partition covering hundreds of pixels costs hundreds of separate strokes, and charts with several large slices redraw sluggishly. The wanted result is faster slice plotting whose pixels match the current output exactly: black edges at both ends, the slice colour and shade between, and the leader as before.

Right now plotSlice loops from the clamped first column to the clamped last one. For each column it draws one of two things. If the column equals floor(left) or floor(right), it draws a black vertical and a black diagonal. Otherwise it draws the front in m_sliceColor from bar.bottom - 2 up to bar.top, and the top face in m_sliceShade from fx + 2, bar.top - 2 toward fx + 33, bar.top - 25. Only the end columns differ. The inner columns only overlap each other with their own two colours, since the front sits below the top face. So I can draw the black first end, then each inner face for all inner columns in one lineRun call (start point, end point, count, colour), then the black last end. The end columns keep their place in the draw order, so overlaps come out the same.

The edge cases need care. When first was clamped, it no longer equals firstExact and must not be treated as black. A zero-width slice has first == last, and that single column is an end. Once the first end is taken, I must check from <= to again before treating to as the last end, so one column is never drawn twice. A slice with a negative size can give first > last, and then no column is drawn. The test has to compare pixel for pixel against the old per-column drawing. It should cover slices that end on, between and past column boundaries, slices clipped on either side, and slices of zero or negative size. It also needs to check that lineRun exists on the picture type.